When a room is connected, its status indicator tells assistive technology only "Connected". A screen-reader user cannot tell which room it is or read its information. The connected status should say "Connected", then " to " and the room's name when it has one, then ": " and its information on one line when there is some. A refresh should still leave the text alone when it already reads right.

Today `showRoomState` gives a connected room's status `showLook(status, {Green, StateWords::Connected})`, and nothing there adds the room's name or information to what the status announces. `showRoomInfo` only maintains the tooltip. It uses `roomTip`/`isRoomTip` for radio slots and `oneLineInfo`/`isOneLineInfo` for the free channel. The is-functions let a refresh skip rebuilding when the shown text already matches. A third announced text would need a third builder and a third recogniser. Rather than copy the run-by-run comparison again, I'll fold all three into one type: a handful of fixed parts followed by the one-line info. A single `isShownBy` then strips the parts as prefixes before the info comparison. Radio tip, free-channel tip and connected words all become factories of it. Empty parts ("" when there is no name or no info) match trivially, which covers the optional " to " and ": ".

`showRoomInfo` becomes `showRoom(slot, name, info)` and updates both the tooltip and the status's accessible description. That means the free channel needs a name. `showJoinedRoom` records `joinedName_`, and the text-changed handler passes it in. The existing test should be renamed and run every kind against the same cases: `isShownBy(shown)` must equal `text() == shown`.